The plan parser refuses any number longer than the digit limit meant for user-written text. That breaks when the system prints a plan holding a huge number it accepted and then reads that text back. Text the system wrote itself should parse whatever the number's length, while user text keeps the limit.

Today StepReader turns every start time, duration and numeric argument into a rational through rational_from_string. That function refuses more than kMostDecimalDigits digits, with the message "A number of more than 1000 digits: ...". The limit suits user input. But a checker such as TextChecker rereads a plan the command printed itself, and a number built by arithmetic can exceed that length, so the round trip fails. Raising the limit everywhere would drop the guard on user text. So I would make a per-parser opt-in on TTPParser, off by default, pass it into StepReader, and route all number parsing through one helper that picks rational_from_string_of_any_length when it is set. TextChecker's constructor turns it on.

Integer arguments still take the numerator, so they go through the same helper. The test should pin down three things with a 1001-digit value used both as an argument and as a ".000" duration: the exact error by default, and after opting in the value 10^1000 for both the duration and the parameter.